The main model turns numbers into text in several places, and each place does it on its own. Each one takes the locale's decimal separator, calls the calc formatters and converts the UTF-16 result to a QString with a private helper. The increased payment and the suggested years are formatted inline, even though the model already has a method for general numbers. I want one shared, locale-aware way to format money and general numbers, so every field shows the same text and the conversion lives in one place.

Right now the model has an anonymous-namespace pair of `toQString` overloads, one for `calc::ShortText` and one for `std::u16string`. `moneyText` and `generalText` pass `m_locale.decimalSeparator().unicode()` into `calc::formatMoneyText` or `calc::formatGeneral` and convert the result. `CalculatePaymentAmount` repeats the `formatGeneral` call for `LoanPayment`, and `AmortizationCalculation` repeats it for the years estimate, `intPart(estimate / 12)`. So the separator handling and the conversion are copied in four places, and any fix to one can miss the others.

I'll route everything through the input layer, which this file already aliases as `text`. `moneyText` becomes `text::FormatMoney(value, m_locale)` and `generalText` becomes `text::FormatGeneral(value, m_locale)`. The two inline sites call `generalText`, which lets the local `toQString` helpers go away. Passing the whole `QLocale` rather than a separator character keeps the model out of character-level details. I still need to check whether those input functions exist with this signature, or whether I have to add them there, wrapping the same calc formatters so the output stays the same.

For edge cases, the output should be byte-for-byte what it was. That covers comma-separator locales, negative and zero amounts, and the truncated years value. The months write keeps using `QString::number`. A test should pin down that a comma locale still yields a comma in money fields and in the rewritten payment field, and that the default principal still reads "0.00". The window test that loads a store with a bad `AMORTIZEDBASE` already checks that last value after settings fail to load.